The SQLite wrapper builds and binds prepared statements in three separate places: the table-existence check, the write path, and the select path. Each place repeats the same prepare-then-bind sequence. The table check also does it a little differently from the other two, using a raw C string and a hand-built value list instead of the statement object. I want a single way of compiling and binding a statement that all three paths share. Behaviour, error messages and logging should stay as they are, so the duplication stops drifting and future fixes only have to be made once.

Right now `RunWrite` and `RunSelect` each convert `statement.Text()` to UTF-8 and call `sqlite3_prepare_v2` with an explicit byte length. Then each calls `BindAll` with `statement.Values()`, and both results are combined in one condition. `isNeedCreateTable` does the same job differently. It passes a literal `const char*` with length -1 and binds a one-element `QVariantList` holding `tableName`. The logic is identical in `RunWrite` and `RunSelect`, only copied, and the table check does not go through `SQLStatement` at all.

I'll add a small file-local helper next to `BindAll` that takes the `sqlite3*`, an `SQLStatement` and the output `sqlite3_stmt**`. It returns true only when both the prepare and the bind report `SQLITE_OK`. I'd rather pass the whole `SQLStatement` than text and values separately, because it means the table check has to build its query as `SQLStatement(...).Bind(tableName)`. That brings it onto the same path as everything else. It relies on `Bind` returning something usable as a const reference, which I should confirm in the `SQLStatement` header. Keeping `&&` short-circuiting means binding is skipped when preparing fails, which matches the current `||` on the negated results.

One subtlety is cleanup. When preparing succeeds but binding fails, `stmt` is non-null and still has to be finalized. The helper should not finalize it itself, because each caller already owns `stmt` and presumably finalizes it after the if/else. I'll say this in a comment on the helper so nobody adds a double finalize later. The error handling at each call site stays where it is. `RunWrite` and `RunSelect` still read `sqlite3_errmsg(db_)` into `status_`, the Update-specific log line in `RunWrite` is unchanged, and the table check keeps its fixed log message.

For tests, I want to pin down three things. First, `isNeedCreateTable` still returns false for an existing table and true for a missing one. Second, a malformed SQL string still makes `RunSelect` and `RunWrite` return false with a `status_` that starts with "Error: ". Third, a statement whose bound value count doesn't match its placeholders fails cleanly without leaking the prepared statement. It's also worth checking that text containing non-ASCII characters still binds and round-trips correctly, since the table check now goes through UTF-8 conversion with an explicit length instead of a NUL-terminated literal.